Every list screen built on the sectioned table source has to provide an accessory-button handler. These are songs, artists, albums, genres and playlists. Each one today supplies an empty handler, because the song pop-up that the button is meant to open does not exist yet. I want that boilerplate gone from every screen. The button should plainly do nothing for now, and the header comment should say so honestly.

SectionedListSource overrides AccessoryButtonTappedForRowWithIndexPath. It looks up the item with ItemAt and forwards it to a pure virtual AccessoryTapped, which is documented as "the song pop-up for the item". No such pop-up exists, so the album, playlist, genre, artist-dialog and song sources each carry an empty AccessoryTapped just to satisfy the pure virtual. The header comment also claims that screens give "the accessory tap", which is misleading.

I could make AccessoryTapped a non-pure virtual with an empty default. That would keep a hook whose only documented purpose is a feature that doesn't exist, so I'd rather remove both the override and the virtual. When the pop-up is built, it can be wired in properly. With the override gone, the tap probably falls back to whatever the base ListSource does for AccessoryButtonTappedForRowWithIndexPath. I need to check that this is a no-op and not something surprising. MakeCell still creates cells with a detail-disclosure button, so the button still shows but opens nothing. The comment should state that, and it should also mention that playlists use this source as one section.

Each derived Source must also drop its AccessoryTapped definition and its declaration in the headers. Otherwise the `override` specifier fails to compile, and the compiler will confirm that none are left. A test should check that tapping the accessory on any of these screens does nothing and doesn't crash, and that row taps still reach Open.